Test fixtures wait for the saved scan to be restored or for a scan to finish, and then carry on even if the wait timed out. The failure then surfaces later as a confusing, unrelated assertion. Setup waits should fail loudly and say what never happened, so broken tests point at the real cause.

In the TrendsScreen fixture, start() calls waitUntil for !state->isRestoringScan() and ignores its result. ComparedScan does the same when it waits up to 20000 for state->scan() to have a value before it switches to the trends section and shows the view. When a wait times out, the test goes on with a state that isn't ready. Whatever breaks next, such as a missing scan or a half-restored archive, shows up far from the cause. The same pattern repeats across many fixtures, so I'm using one shared helper that waits and, on timeout, fails with a short description of the condition: "the saved scan is restored" or "a scan is there".

I'm not wrapping each call in ASSERT_TRUE. These waits sit inside fixture constructors and helper members. ASSERT_TRUE needs a void-returning function, and it would also give no message about what was awaited. The 20000 timeout stays as an explicit argument, and other waits keep the default timeout. A waitUntil whose result a caller actually checks, such as the apps-loading return, stays as it is. The tests should still pass unchanged. A fixture that never becomes ready should now report the named condition.